When signalfd cannot be created, for example because the process has run out of file descriptors, the termination watcher cannot take SIGTERM, SIGINT or SIGHUP. Those signals stay blocked and the session never ends in an orderly way. Signals should still reach the event loop and trigger the orderly ending exactly once, and the signal mask should be left as it was found.

The watcher probably blocks the termination signals, opens a signalfd over them, and hangs a QSocketNotifier on FFd. When FFd reads, the watcher records FSignal and calls Terminate, which runs OnTerminate only the first time. If signalfd fails, nothing ever reads the blocked signals. I will add a fallback: a handler that writes to a pipe the notifier watches, stored as FPipeWrite, with FSelfPipe recording which path is in use. UsesSelfPipe exposes that flag. I keep signalfd as the first choice because it needs no async-signal-safe handler code. StartSelfPipe returns false when it also fails.

To test the fallback without exhausting descriptors, I make the signalfd call a static function pointer named SignalFd that a test can replace with one that fails with EMFILE. The test should confirm that UsesSelfPipe is true. It should send each signal twice and check that OnTerminate runs once and ReceivedSignal matches. After the watcher is destroyed, the test should check that SIGTERM is blocked again, so a later watcher can use signalfd. The destructor has to restore the mask and the old handlers and close both pipe ends.